The start-up timing line reports "loaded N Sims in X ms" as soon as the main window is built. With a large start-up file, the real reading happens later, once the event loop is running. The figure is therefore too low and the Sim count may be incomplete. The reported load time and count should cover the start-up file read as well.

Right now OnInit stores a local `made` time point, builds and shows the NestrelFrame, and at once prints the Sim count from `frame_->Registry().allSims.Count()` and the elapsed milliseconds. After that it registers the watcher and queues TimeAll via CallAfter. A large start-up file is probably read only once the event loop runs, after the window shows. That means the print fires before the read and measures only window construction.

I will move the print into TimeAll. TimeAll already runs from the event loop and already has a Settle helper that it calls after SelectFirstSim. I'll call Settle at the start of TimeAll, print there, and widen the message to say the start-up file has been read. Because the start time must live past OnInit, the local becomes a `made_` member next to `frame_`. Settle-based waiting is probably approximate: if the read outlasts what Settle waits for, the number is still short. A check should confirm that the printed count matches the full file.